The texture-format test that checks each unsupported format is logged only once depends on where it runs. Unsupported formats are remembered for the whole process, so if earlier tests in the binary decode stages with the same formats, the notes are already used up. The log then holds none of the expected lines and the test fails even though the behaviour is correct. The test should pass reliably in the normal test run and still check that exactly one note per format id is written.

The test UnsupportedFormatsAreNotedOncePerId opens a fresh log in a scratch directory. It decodes five format words three times each through decode_texture_stage, expecting every decode to fail. Then it reads the log back and expects exactly four "gpu: texture format ... not supported yet" lines, for 0x0d, 0x50, 0x10c and 0x106, in that order. The fifth word, format_word(0x06, 2, 2, 1, 3, 10), is expected to fail without adding a line of its own, probably because it is turned down for another reason or maps to an id already noted. The three rounds are there to prove that repeats do not log again.

The trouble is the "once" part. The set of ids already noted lives for the whole process and is never cleared. Right now the test sits after StageDescriptors and DisabledStageLeavesTheDescriptor. If any earlier test decodes a stage with one of these formats, the note is spent at that point, often before any log is open. When this test runs, its log lacks that line and the vector comparison fails. The decoder is fine; the test is order-sensitive.

One option the code suggests is a way to reset the noted set between tests. That would mean adding an entry point to runtime code only so tests can use it, and it would weaken the idea that a note really happens once per process. Running the test in its own process would also work, but it is heavy for one check. Since tests in a file run in the order they are defined by default, the simplest fix is to define this test before StageDescriptors. I would put it right after TableRows, which only queries texture_format_info and probably notes nothing. The test body stays exactly as it is.

I also want a short comment above the test saying the note set lives for the whole process and that this test has to run before the stage tests note the same formats. Without it, someone could sort or regroup the tests later and bring the failure back without knowing why. The ordering still relies on the default run order, so a shuffled run could break it again. The comment at least makes that dependency plain. I should also check that nothing before TableRows in the file decodes one of these formats.

What the test should pin down does not change: every decode returns false, each id shows up once across three rounds, the ids appear in first-seen order, and the message text matches exactly, including the 0x10c and 0x106 forms that carry a flag bit above the base format. No other test needs to change. StageDescriptors and the rest only check return values and descriptors, not log contents, so running later does them no harm.